The before-expiry panel now has what-ifs on volatility: a shift in points, an event after some number of days, and a volatility after that event. These can reach the program through a link. The check on loaded links does not yet hold them to the ranges the panel's boxes accept. It should, so that a link can never set a value the panel itself would refuse.

The link check in checkLink already confirms that a loaded link names a known strategy and diagram, and then rebuilds the address. It does nothing with the new volatility fields in links::Market, which are volatilityShift, eventDays and volatilityAfter. Each of them is optional. The document reader, the settings reader and the fuzz target all hold these inputs to workbench::beforeexpiry::limits, so the link path should follow the same rule.

Each check applies only when the field is present. The shift is stored as a fraction, so I multiply it by 100 and require a whole number of points within min/maxVolatilityShiftPoints, allowing a tolerance of 1e-9. The settings reader also takes whole points. eventDays must be at least minEventDays. Its upper bound is the link's own daysToday, and when the link has no daysToday it falls back to maxDaysToExpiry. That follows the document rule eventDays ≤ daysToday. volatilityAfter is a fraction and must lie between min/maxVolatilityPercent divided by 100. Every failure reports the offending value. Before I rely on this, I still need to confirm that the link parser itself clamps or rejects values outside these ranges.